In the server, a turn due for a day-log flush (about once a second) syncs the day-log files to disk on the serving thread. Every reply queued behind that turn waits for the disk. The flush should run alongside the turns instead, so no reply waits for it. The journal must still confirm only entries that are really on disk. Entries written while a flush is under way must not be confirmed by it. A failed flush must be retried later. Snapshots and a clean stop must still flush completely. Tests and benchmarks can keep flushing inline.

Today `FinishTurn` calls `FlushDayLogs` once `MonotonicMs()` is at least `kDayLogFlushMs` past the last flush. `FlushDayLogs` writes any `missing_` entries, then calls `writer_.Flush()` synchronously. On success it clears `unflushed_` and calls `journal_->Confirm()`, which confirms every batch committed so far. The sync is the slow part, and it blocks the serving thread in the middle of a turn.

To move the sync off that thread, I split the flush into a take on the writing thread, a run that may happen on any thread, and a finish back on the writing thread. The writer interface gets `TakeFlush` and `FlushDone`. The default still flushes inside `TakeFlush`, so other writers keep their behaviour. `DayLogsEntryWriter` holds the taken `BatchFlush` in a shared pointer so the job can outlive the call. I considered spawning a thread per flush, or putting the sync inside the writer. Instead I give `GroupCommit` one small `DayLogFlushThread`, which runs a single job at a time and reports whether it has ended and with what result. The server asks for that thread. The default stays on the serving thread, so existing callers and tests keep their behaviour.

The hard part is confirmation. While the flush runs, later turns commit new batches and append to `unflushed_`. A plain `Confirm()` at the end would claim those newer batches too, even though they were never synced. So at take time I record `journal_->ConfirmableSequence()` and the current size of `unflushed_`. Afterwards I confirm only up to that sequence and erase only that many leading entries. The journal needs a `Confirm(sequence)` that leaves `confirmable_` alone when newer batches exist. I also need `FinishBatchFlush` in the day-log writer to hand failed paths back for the next try. On failure I set `dayLogsUnflushed_` back to true, so the next due turn takes the files again, and the journal keeps its entries.

The order of calls matters. `FinishTurn` first settles without waiting, so a flush that has ended sends its confirmation out with this turn's batch. A new flush starts only when none is in flight, and the interval is measured with `SteadyClockMs`, which tests can override. In inline mode the result is settled right away. `FlushDayLogs`, used by snapshots and a clean stop, waits for any flush under way, starts a fresh one, and waits for it too. The destructor tears down the thread, whose loop finishes a running job rather than abandoning it. Its result is discarded, and the journal simply keeps those entries. If `WriteMissing` fails, `StartDayLogFlush` returns before marking anything as flushing, so no stale state is left behind.

The thread-safety claim rests on `BatchFlush::Run` touching only `LogFiles` and its own path set and failure status. The header says `LogFiles` must be usable from two threads, which still needs a look in that class. The `DayLogAppender` unsynced-set handoff through `TakeUnsynced` and `ReturnUnsynced` also needs checking. I also need to check that `ServeRequestsWith` tears down `commit` before `writer`, so the flush thread never outlives the files.

Tests should use a writer whose taken flush blocks until released, plus a fake steady clock. They should check three things. A batch committed during the flush is not confirmed by it and stays in `unflushed_`. A failed flush leaves the entries in place and is retaken on the next due turn. `FlushDayLogs` and destruction wait for the job in flight. The inline mode should still confirm within the same turn, as it does now.